When tavolin-pkg cannot write an output, it only says "NAME: cannot be written" and never says why. A missing folder and a FIFO named after -o get the same bare message. Users should be told the cause. If the target folder cannot hold a new file, the system's reason should follow. If -o names something that is not a regular file, the message should say what it is (a FIFO, a character device) and suggest naming a file or using - for standard output. That refusal must leave the named thing untouched.

Today bWriteWhole calls s32Refuse("%s: cannot be written") in two places: when bTextWriterOpen fails and when bTextWriterCommit fails. The safe-file layer already writes a reason into its cWhy buffer through bFail, such as "it is %s, not a regular file", but that text never reaches the user. I will merge the two failure paths into one refusal that appends pcTextWriterWhy of the writer. For a missing folder, the tests then expect "cannot be written: no new file can be made in its folder: No such file or directory". The file must still be written whole or not at all, so the test keeps checking that the folder holds only Pavimo.uir, a.bin and old.pkg.

For special files, I want one vocabulary for file kinds. The safe-file code has its own pcKindOf, which ends in "something else". The filesys helpers have a private pcKindOf, which ends in "a special file". I will expose the filesys one as pcFsKindOf, taking a mode and returning null for a regular file, and use it from safefile. That means safefile moves under platform/filesys, and its includes in the UI and textmode code change to match.

The -o check probably happens before any writer opens, so the message can name the option: "-o fifo.bin: is a FIFO, not a regular file; name a file, or - for standard output". The test should pin the full error text for both the FIFO and /dev/null-style device cases. It must skip the device case when mknod fails without privilege. Afterwards it checks with lstat that the FIFO is still a FIFO, so the output did not replace it.